The Auto mode countdown label always shows the next send time as "yy-mm-dd hh:nn", whatever date order the user picked in settings. It also shows a countdown when the schedule holds no report time at all, which suggests a report is coming when none will be sent. Wanted: the countdown's date follows the configured date order, and when no report time is set, the label says so plainly.

Right now CountdownText builds its label from T(746), the remaining h:mm:ss, and a fixed FormatDays("yy-mm-dd hh:nn") of sendTime. pass() calls it every refresh for OnCountdown. Two things are off. First, the date ignores st.settings.ConfigSetDateRadio, even though GetDateHMFmt already formats a date in the settings' order, so I can pass that order in. I'll add an int dateFormat parameter that defaults to -1, and -1 keeps the old fixed format for any caller that gives no order. Second, when no row of FTimeSch has a weekday ticked, dtSendTime is a meaningless target, yet the label still counts down toward it.

I'll add a static HasReportTime that scans rows 1 to 4 and days 1 to 7 of the five-entry schedule array and stops at the first set day. Index 0 is skipped, matching how the grid uses FTimeSch[n] for n from 1. When it returns false, pass() shows T(889) in place of the countdown. The bar values stay as they are. The view can reuse the same check to warn before starting (text 890). That keeps the warning and the label in agreement. Other work in this round includes the lang table entries, the header declarations, and the view's start warnings. Tests should cover these cases: HasReportTime returns false for an empty schedule and true for a single set cell; row 0 is ignored; CountdownText with -1 keeps the old format; a CFG_DATE_* code reorders the date; the remaining time never goes below zero.